When a run refuses a damaged restart file, the error should name that file the way the user knows it: relative to the run folder, like "out/Small te_POP_01_02.Rst". A long full path is harder to read and compare. The test should check that exact text.

The damaged-restart test checks that the refusal message contains rst.string(). That ties the expectation to however the fixture builds rst, which is probably the path joined onto the temporary folder_. The check then passes only when the message shows the path in the same form as rst. It never settles what the user actually reads. The user invoked the run as "out/small.rcf" inside the folder, so the readable name for the restart file is the same relative form: "out/Small te_POP_01_02.Rst".

I'll pin the literal string rather than rebuild it from rst. A computed expectation would just repeat the message code's own path logic, so it could not catch a regression. The literal also fixes details that matter to the user. It keeps the space in the run title, the zero-padded 01_02 numbering, the .Rst extension and the forward-slash separator. The other checks stay as they are: "Invalid Restart File:", the reason "stock proportions out of range", and the note that chain 2 was not started. If the message code currently prints the full path, it still needs a look so that it names the file relative to the run folder.